Claude Code sessions that have no transcript yet are invisible. An engine showing a dialog or permission prompt at its first start, or a first run before any projects folder exists, gives an empty list, even though Claude Code's own session registry says the session is working or waiting for the user. A stale registry file whose process id now belongs to an unrelated process can also be taken for a live engine. Such sessions should appear, and waiting ones should be flagged for attention with a short reason. Files for reused process ids should be ignored. A registry file caught mid-write should not make its session vanish.

Today the provider reads the registry under the Claude home's "sessions" folder only as a map from process id to session id. Each cached file entry is an optional pair of pid and session id, and `sessionRegistry` hands that map to `engineIndexFor` for liveness and resource usage. Rows come only from transcripts. When the projects folder is missing, `scan` returns `emptySnapshot` with no error, so the registry is never consulted at all. Whatever else a registry file says about what the engine is doing is thrown away.

The registry files carry more than the pid. They hold a status (idle, working or waiting), what a waiting engine waits for, a name, a cwd and update times. I want a richer parsed entry, kept as its own type, and the cache and the last-read registry should hold a list of those entries in listing order rather than a finished map. From the list I derive two things against the running processes. One is the pid-to-session map with reused pids left out. The other is, per session id, the live entry that says what it does. When one session has several files, the latest changed one wins.

Pid reuse is the correctness problem. A file can outlive its engine, and Linux hands the id to something else. I am adding a start-time query to the process table, field 22 of /proc/PID/stat, read fresh and not from the cached snapshot. Together with the pid it separates one process from a later one with the same id. The registry entry probably records its engine's start in a comparable form. Where the two disagree, the file is dropped from both outputs. That comparison needs the real table, the fake table and the counting and watching wrappers to answer `startTicks`. The fake answers nothing when its status is unreadable, which mirrors a vanished process. I will check how the entry's recorded start lines up with boot-relative ticks before relying on it.

Files are rewritten in place, so a read can catch half-written JSON. Dropping the entry then would make a waiting session flicker out. I keep, per file path still listed, the last text that parsed, under its own lock, and use it when the current read fails. Paths no longer listed should be pruned so the map does not grow without bound.

For rows, `appendRegistryRows` adds one per live entry that is not idle and whose session has no main transcript, so a session never shows twice. Waiting entries set `needsUserAttention`, and their evidence comes from `waitingDetail`. That maps "permission prompt", "input needed" and "dialog open" to fixed sentences and anything else to a generic one. Working entries say "Claude is working". Resource usage goes through the engine index keyed by the session and the project key of the entry's cwd. `scanWithoutProjects` runs the same path from the sessions folder alone. It replaces the empty return on ENOENT/ENOTDIR, and other stat errors still report the unreadable folder. `lastEnginePIDs_`, under `registryLock_`, keeps the checked pid map at hand for the engine index. `readSessionPIDs` keeps its signature but now leaves out reused pids, and its comment says so.

Tests should pin down the following. A file whose pid has a different start time is excluded from both the pid map and the rows. A waiting engine with no transcript yields one row with attention set and the right sentence for each waiting reason, and an idle one yields none. A session that has a main transcript is not duplicated. A missing projects folder still lists registry sessions. A corrupt rewrite falls back to the last good entry. The start-ticks parser should handle names containing spaces and parentheses, and truncated stat text.